When a subscribe request is handled in a POP3 session that ends without QUIT, the message stays on the server and is processed again on the next pass. If the list table has no unique index on the email column, the second pass adds a duplicate subscriber row. A repeated subscribe from an address already on the list should be refused with a clear error and deleted. The existing subscriber row should be left as it is, whether or not the table has a unique index.

Today ProcessSubscribe loads the extraction rules and opens a read scope on FIBTransEmail. It then prepares a dataset that opens on no rows and appends a row for the sender. Nothing checks whether the sender is already there. When the table has a unique index on EMAIL, the database refuses the insert and the error names the index. Without one, a request answered in a session that ended without QUIT gets a second row, and the address ends up subscribed twice. I don't want to depend on an index that many list tables probably lack. So I'll check first, with a small parameterized query that selects one row where the column equals the trimmed sender. It runs on the same FIBTransEmail transaction inside the read scope. If a row comes back, I log an ERR saying the address is already on the list, finish the message so it is deleted, and return before the dataset is prepared.

I pass the column as an argument and compare the trimmed address. That matches the trimmed sender I put in the error, and it also serves any future caller that needs the check. The header needs the new private declaration. The existing test must cover both cases, with and without the unique index. For each case it should expect exactly one ERR line containing "alice@rig.test is already on the list" and no "stays on the server" text. It should also check that one row remains with its original FOLLOWUP value and that the mailbox is emptied.